Today the system's text for a Win32 error code is only obtainable by reading the thread's last error and wrapping it in an error object. The new installer copy code needs that text for a given code, such as a failed copy's reason, without throwing or touching last-error state.

LastWin32Error currently reads GetLastError, asks FormatMessageA for the system text with the allocate-buffer, from-system and ignore-inserts flags, trims trailing characters from the result, frees the buffer with LocalFree, and returns a Win32Error built from the code and that message. The formatting is tied to the last-error read, so a caller holding a code from somewhere else, like the installer's copy path reporting why a copy failed, cannot get the same wording without duplicating the FormatMessage handling.

I split the formatting out into SystemMessage(unsigned long code), which returns the plain string, and make LastWin32Error read the code and build its Win32Error from SystemMessage(code), so existing throwers keep the same message text. The function needs a declaration in the header, probably base/win32_error.h, which the new test includes. The test pins a failed copy's Reason to SystemMessage(ERROR_FILE_NOT_FOUND) and checks it is not empty. An unknown code should still yield an empty string rather than failing.